The editor's load benchmark times a plain load, idle, a recovery draft, and a UTF-8 load with an "é" on every hundredth line. It never times opening a file whose characters belong to a legacy code page such as Windows-1251 (Cyrillic) or Shift-JIS (Japanese). That path runs extra work on every open: choosing the page, converting the text, and setting up an editor for that page. We have no numbers for it, so a regression there would go unnoticed. Add Cyrillic and Japanese load timings to the benchmark's report, measured the way the existing load workloads are measured.

Today the benchmark builds one variant of the script for a timed load: WithUtf8Accents appends the two UTF-8 bytes of "é" to every hundredth line. It keeps the line endings after the suffix. LoadMilliseconds copies the text and times OpenBytes on a fresh widget, which decodes and fills the line store. That run happens after the memory peak is taken, so it does not inflate the peak figures. Nothing exercises the path where the bytes hold characters of some single code page and the editor is switched to that page.

The missing piece is a timed open that does what the application's Open probably does for such a file. It should scan the UTF-8 with codepage::ScanUtf8, pick the first code page that holds every character found with codepage::FirstHolding, convert the bytes in place with codepage::FromUtf8, call SetCodePage on the widget, then SetTextStr and a full paint like OpenBytes. If no page holds the characters, I fall back to cp1252 so the function always does something defined. For the generated inputs this should not happen, but I should still check that FirstHolding really picks Windows-1251 and Shift-JIS for these samples. I also need to confirm this sequence matches what the application's Open does, so the timing stays representative.

Rather than writing a second text builder, I generalize the existing one into WithEveryHundredth, which takes the suffix as a string_view. That needs the string_view include. The "é" variant becomes a call with "\xC3\xA9", so load-utf8 measures exactly what it did before. The Cyrillic suffix is "  # Комментарий" and the Japanese one is "  # 日本語のコメント", both written as \u escapes. Each is a comment, so the script stays valid and the highlighter sees realistic text. The reserve of size/1000 underestimates these longer suffixes, but that only costs a reallocation during setup, outside the timed region. I read the script file once and build all three variants from it, instead of reading it per variant.

For timing, LoadMilliseconds gains a function-pointer parameter that defaults to OpenBytes. Existing callers are untouched, and the new workloads pass OpenInItsCodePage. A function pointer is enough because both opens share a signature. A std::function or template would add nothing here. The copy of the text is still made outside the timed lambda. That matters more now, because FromUtf8 rewrites the bytes in place and each run must start from untouched UTF-8.

The new loads run inside the same block and the same per-run loop as load-utf8, so they sit after the memory peak. They also interleave with load-utf8 run by run, which spreads any drift across all three. The report prints load-cyrillic and load-sjis medians next to load-utf8. The header comment needs updating to describe the two new workloads and the code pages involved. Probably other parts of the code page work, such as find's case folding, now take a Locale, but the benchmark does not search, so nothing there concerns this file.

What to verify is that the converted bytes actually land in the editor in the chosen page, with SetCodePage applied before SetTextStr. Otherwise the timing measures a mis-decoded load. A quick check that the widget's code page afterwards is cp1251 or Shift-JIS would pin down that the intended path is the one being timed.